The update window tests have a private helper that shows a window, waits until it is exposed, and repaints the notes view several times. Other tests need the same show-and-paint step. It should be shared so those tests don't copy it and drift apart.

Right now ShowAndPaint lives inside the update window test file. It takes an UpdateWindow and a QTextBrowser, calls show(), asserts QTest::qWaitForWindowExposed, then three times repaints the notes viewport, grabs the widget and processes events. The point is to exercise the notes the way a user would see them, more than once. Since it is a free function local to this file, no other test can reuse it. Copying it elsewhere would let the copies drift, for example in how many passes they paint or whether they wait for exposure.

I am moving it into a shared support header, ShowAndPaint.h, next to FileOpens.h, and including that header here. The existing call sites in this file should keep working, provided the shared version has a compatible signature. It may take a more general widget instead of UpdateWindow, which I still need to check. ASSERT_TRUE requires a void return type, so the shared function must stay void. The behaviour the tests pin down should not change: the window is exposed, and the notes survive repeated painting.